In the archive manager's main window, Delete and Extract on the Action menu do nothing. Both are always disabled, with the Save As, Add, Rename and Test commands that are not built yet. A user who opens a zip can only look at it. Delete should remove the selected entries from the archive after a confirmation, then drop them from the list. Extract should write the selected entries, or all of them, to a folder the user picks, and ask before overwriting existing files. Both should be enabled only when the current archive allows them.

Today the window runs one background job, the listing. DisplayFile clears the model, starts the job through face_->start with RunListing, and calls SetBusy. The finished handler resets job_ and records any message in the error list. UpdateCommands holds actDelete and actExtract in the always-off loop, and their menu actions have no slots. I move them out of that loop and enable them from the e.remove and e.extract flags. I connect each action to a public command, DeleteCommand and ExtractCommand, so tests can call them directly.

Once more than one kind of job runs, the window has to know what the current job is doing when it ends. So I add a run_ state (None, List, Extract, Delete). The finished handler clears it. A delete also has to remember which row indices it is removing, so they can leave the model after the job succeeds. I store those in deleting_. I also need a flag, extractedBefore_, for whether an extract has already run. I pull the start-plus-SetBusy pair out of DisplayFile into StartRun so listing, delete and extract all start the same way. OnRunEnd handles RunEnd results from the new runs header. Extract and overwrite need modal dialogs. I keep one TfrmExtract and one TfrmOverwrite on the window, and go through the ExecExtract and ExecOverwrite functions, so tests can answer the dialogs without exec(). This works the same way ShowArchiveComment already does.

Edge cases: delete with no selection or no archive open must do nothing. Names containing wildcards, such as "a*.txt", must delete only that entry and not match "ab.txt". Extracting one entry that sits inside a folder must write exactly one file. Tests should check the confirmation and result messages, the rows left in the list, what unzip reports the archive still holds, the Files count in the status bar, and that the archive kind is kept.